The day plan grid shows each day's state but gives no hint of why the engine marked a day anomalous. Users have to go elsewhere to find the recorded anomaly codes. Hovering the state cell should list the anomalies recorded for that day, one per line, with the catalogue description. Nothing should appear when there are none. The list must stay current when the grid re-reads after a processing run or a cancel, and when a single row is re-read.

Today the table model fills each GiornoPiano from its own row, then calls completa(), which copies the valid and original punch texts out of a per-date Testi hash built by leggiTimbrature. The only extra tooltip is on the Timbrature column. Anomalies are recorded per day in the database, but nothing on the model's side reads them, so neither the grid nor any view bound to the model can show them.

The neatest place for them is the Testi struct, since it already stands for "what a day shows besides its own row". I'll add a QStringList to it and to GiornoPiano. I'll also add a leggiTesti(dal, al) helper that calls leggiTimbrature and then merges in the anomalies from AnomalieGiorno::Leggi, turning them into text with AnomalieGiorno::Testi. The helper takes QDates because the anomaly reader works on dates, not on the SQL strings the punch reader uses. Apri, Aggiorna and RileggiRiga then all switch to it, so every re-read path stays consistent. A day with anomalies but no punches gets a Testi entry with empty punch texts, which is harmless. The entries stored in the list should be "code description", each code once; whether duplicates are folded or the order kept depends on AnomalieGiorno::Testi and still needs a look.

I'll expose the list through a new RuoloAnomalie role, so a detail panel can show it as a list. On the Stato column, Qt::ToolTipRole returns the entries joined with newlines, or an empty QVariant when the list is empty. A test should insert anomalies on two days and check the text and order. It should also check that moving rows changes what is shown, and that deleting the anomalies and calling Aggiorna clears them.